Two benchmark/test programs each carry their own copy of the same routine that builds a projected run: a line sink that discards output, plus a console fed "Benchmark". The copies can drift apart. One shared way to get that run is wanted, so both programs project identically.

Right now this file defines DiscardedLines, a LineSink whose write does nothing. Its projectedRoute builds a RunData, wraps an istringstream holding "Benchmark\n" and an ostringstream in a Console, and calls computeProjection. It then hands the table, pointCount and splay flag to terrainRouteOf. The other benchmark does the same thing in its projectedPath and returns the run, which printExtent, writeSmallModel, writeModelBesideRoute and runCheck use. That is two copies of one setup, and a change to the canned input would have to land in both.

I'll move the setup into a shared testing header, projected_run.h, exposing orvek::testing::projectedRun(), which returns the projected RunData by value. Both files then drop their local sink and stream code, and the sstream include goes too. projectedRoute keeps its terrainRouteOf call, now on the returned run. I still need to confirm that the header carries the Console and LineSink dependencies and that the build adds it to both targets. The runs each program uses should stay the same as before.